The mass mailer's two send paths, single recipient and group, each repeat the same setup for a send. Both start a timer, mark the mailer as sending, clear any earlier stop request, and make sure the sending flag is cleared on every way out. Both also build the greeting line and message body in the same way. Keeping these copies in step by hand invites drift, such as a path that forgets to reset the stop request or reports its time differently. I want one shared definition of each, with no change to what either send does.

Today `sendOne` and `sendGroup` each open with the same four steps. They start a local `QElapsedTimer`, set `m_sending` to true, set `m_stop` to false, and install a `qScopeGuard` that sets `m_sending` back to false. Each then computes `outcome.seconds` as `clock.elapsed() / 1000.0` at every return. In `sendGroup` there are three such returns: nothing left to send, a failed connection, and the normal end. Both functions also build the greeting through `Salutation::line`, with `Salutation::name` nested inside it, and then wrap that in `Salutation::body`. The only differences are the person's name and the `Salutation::Addressee` value, `Single` in `sendOne` and `Member` in `sendGroup`.

The risk here is the copying itself. The scope guard and the flag resets are an invariant: while a send is under way the mailer reports it is sending, a stop request is cleared at the start, and the sending flag is always restored. That invariant should have a single home. The same goes for the seconds calculation and the body construction.

For the invariant, I'll use a small private nested struct that does the setup in its constructor and clears `m_sending` in its destructor. It also owns the timer and offers a `seconds()` accessor. That beats a shared function returning a guard, because the object carries the clock that `waitForRate` needs. It also beats a lambda wrapper around the whole body, which would make the early returns awkward. As a nested class it can reach `m_sending` and `m_stop` directly. It has to be declared, but not defined, in the private section of the header, and its definition lives in the source file. I'll delete the copy operations so a second object can never clear the flag twice. For the body, a free function in an anonymous namespace taking the content, the name and the addressee kind covers both call sites. It needs no class access, so it stays out of the header.

Edge cases: every early return in `sendGroup` must still report the elapsed time and still clear `m_sending`. The destructor covers the flag, and each return reads `run.seconds()`. Construction order matters a little. The timer starts inside the constructor, before the journal filtering, just as it did before. Because the object is `const`, `waitForRate` now receives a const `QElapsedTimer`. I need to look at its signature and make sure it takes the timer by const reference or by value, which it probably already does since it only reads elapsed time. If `qScopeGuard` has no other use in this file, its include can go.

Alongside this, the dialog code gets the same kind of cleanup. Its repeated "report unless already reported" blocks after `openRecordset` and `loadMembers` fold into one local helper. That change is separate in behaviour but matches the goal.

Tests should pin down that nothing observable moved. The existing group and single-send tests should pass unchanged. A new rate-limit test sends three members at 200 messages per minute, which is one every 300 ms. It expects all three sent and at least 600 ms elapsed, so that `waitForRate` still sees the same clock. The same test puts a CR/LF and a `Bcc:` line in the subject and checks three things: the received message has exactly one RCPT TO, has no `Bcc` header, and has a subject without a newline. That guards the header handling in `sendMessage`, which this refactor does not touch.